The main window's UI tests have grown into many small cases that each open a window and repeat the same setup. Several cover only one or two checks that belong with a neighbour, such as the reload after an empty archive, requests with no model to act on, cancelled or unreadable loads, and Exit. Some assertions simply repeat what the status caption already proves. The suite should read as a few focused scenarios that open the window once per test, describe the menu structure compactly, and keep every behaviour it checks today. It should not shrink coverage or change the program.

Right now every `TEST_F` in `MainWindowTest` begins with `open_window()`, and no test wants the window closed at the start. The menu check looks up each top-level menu by title with a `menu()` helper. It then passes the resulting `QMenu*` to `rows()`, and it collects the menu bar's texts separately in a loop of its own. The other tests are small. One covers step commands before any load. One covers a `CMD_RELOAD` after an archive without models. One covers refresh flags dropped when nothing is loaded. One covers a cancelled Load Oof and a missing hog. One covers Exit on its own. Each opens a fresh window for a single idea.

I'll override `SetUp()` to call `UiTest::SetUp()` and then `open_window()`, and drop the call from each test. I could instead keep the per-test calls or add a second fixture for tests with a closed window. No test needs that, so the shared setup is simpler. It also matches the model view fixture, which is getting the same `SetUp` treatment.

For the menu structure, I'll make `rows()` take a `QList<QAction*>`. The menu bar's own actions can then go through the same formatter. The bar then reads "File>", "View>", and so on, which also asserts that each entry owns a sub-menu. I'll put the five expected menus in a vector and compare them in order against `bar[i]->menu()->actions()`. The loop is bounded by both sizes, so a short bar shows up as a failed bar comparison and the loop never reads past the end. The Import and Export sub-menus come from the File menu's first two actions. With that, the title lookup helper is no longer needed.

Then I merge the related cases. The before-load test becomes one scenario: with `refresh_only` and `selection_changed` set as if a dialog switch had been clicked, I issue `CMD_REFRESH`, the steps, reload, Polymodel Info, the two out-of-range ids, and a Load Oof that the scripted dialog cancels. After that comes a Load Hog of a missing file. Then both flags must be back at 0, no model loaded, `hog.hog_path` empty, no message boxes, and the rotation unchanged. The reload-after-empty-archive check moves into the empty-archive test, since it already sets up exactly that state. Its separate `model_loaded == 1` check goes, because the reload part checks it again afterwards. The "plain step back, not a refresh" note goes on the existing `CMD_PREVIOUS` in the stepping test. Exit moves to the end of the modeless-windows test.

I'll also drop some redundant asserts. `cur_hog_oof == 0` right after the load is already implied by the " 1/3 : m1.oof" caption. The `cur_hog_oof == 2` check in the refresh test goes too. In the modeless test I'll hold the settings dialog in a `QPointer` from the start instead of a raw pointer plus a second watcher. The null check and the check that it was destroyed then use the same object. The switch test uses pairs with an inner loop over the toggled value and then the original. The two triggers per switch and the checked-state assertions stay as they are.

The tests should still pin down every behaviour they cover today: menu order and contents, the reload corner button, dropped requests, the cancelled and unreadable loads, stepping without wrapping, the reload after an archive with no models, check marks following their flags, the modeless windows closing through 40023, and Exit hiding the window. I'll check the failure messages with `<< i` and `<< id`, because merged cases need them to show which entry failed.